Opening the Progress window from the menu blocks while the program asks the class server whether the login is a teacher's. A slow or silent server holds the window back, and the question is asked again on every opening. The window should open at once, with the class view button appearing only when the answer arrives, and the server should be asked at most once per run.

Today Form3::showProgress calls isTeacherLogin(config) synchronously before it builds the ProgressWindow. It passes a non-empty ClassOpener into the constructor only for a teacher. So a class server that accepts the connection but never replies stalls the menu, and each click on the Progress button repeats the round trip. openClassView then asks isTeacher() yet again. I want the question to run away from the window and answer later. It should keep its answer for the run, so Form3 holds a TeacherQuestion member and exposes teacherAnswer() as an optional<bool> for tests.

Instead of constructor injection, the window gets offerClassView once the callback says the login teaches. openClassView gains knownToTeach so it skips the repeat check, and isTeacherLogin can go. Tests should pin down several things. The window opens while the answer is still out. No answer arrives synchronously. A teacher's button is laid out next to lastGameButton, and a pupil gets none. A second ask answers at once without touching a silent server. The menu never reconnects on reopening.